The shipped message catalogue bundle is checked key-for-key against the built-in text tables, but the server model's status texts ("Disconnected" and "Connected") are not covered by that check. Those entries should be in the bundle and verified too, so localisers see every user-visible status string.

The test ShippedBundleMatchesTheBuiltInTablesKeyForKey builds an expected map from the built-in tables. One of them is ZORReturnCode: for every code below NumberOfCodes that has non-empty built-in text, it adds an entry keyed with the "ZORR" prefix. The test asserts the map holds 62 plus 96 entries and then compares it with shippedTexts(). The server model also has built-in status texts, but its code lives above this test's folder, so the test probably cannot include its table without pulling in a dependency it should not have. So the server strings are missing from the comparison.

I will not add that dependency. Instead I will write the two entries into the test by hand: "ZORS0000" as "Disconnected" and "ZORS0001" as "Connected". I will note that they come from the server model, raise the size check by 2, and keep the full comparison with shippedTexts(). The shipped bundle must then have both keys with exactly these texts, which still needs checking. If the server model's texts change, this test will not notice.